The command line should make tiles faster than the full TileMaker pipeline, through a separate engine that writes exactly the same bytes and raises exactly the same errors. For the single-texture command, that engine has to cut a texture into pieces the same way TileMaker does. It needs the same piece order, the same piece rectangles, and the same refusal when a division would leave a piece empty. Today those rules exist only inside TileMaker and assume a loaded bitmap. Another engine would have to copy them and could drift from them.

Right now TileMaker holds three piece rules in private code. First, an anonymous-namespace CheckDivisible takes the source TBitmap and refuses a bad division with EInvalidOperation. Second, TileMaker::Pieces walks the columns from 1 to mAcross and, inside each column, the rows from 1 to mDown. Third, MakePieceTexture works out each piece's rectangle inline as width div across by height div down, offset by the piece's column and row minus one.

All three depend on the member counts or on a TBitmap. The new engine reads only headers and sampled pixels from the file, except for a batch texture of one bit per pixel larger than the working texture, which it hands to TileMaker. It has the width and height but no bitmap, so it cannot call any of these rules. If I copy them into the engine, the "same bytes, same errors" promise rests on two copies staying in step.

So I will lift each rule into a free function that takes plain integers and declare it in the header. PiecesInOrder(across, down) returns the column-major order. PieceRect(width, height, across, down, piece) returns the TRect. CheckDivisible becomes (width, height, across, down). TileMaker then calls them. Pieces becomes a one-line call. ReadTextureForPieces passes Source().ImageWidth() and ImageHeight(). MakePieceTexture sizes Piece() from the rect's right minus left and bottom minus top, then copies that block. The engine can call the same functions, and its inline Pieces does exactly that. I prefer free functions to static members or a small helper class, because nothing here needs state and the engine should not have to include more of TileMaker than the declarations.

The behaviour must not shift. The error messages keep their wording: "Cannot divide a texture into A x D pieces" for counts below 1, and "The texture of W x H pixels is too small to divide into A x D pieces" when a quotient is 0. Only the line wrapping of the string concatenation changes. The counts check still runs before the size check, so a zero count throws the first message and never reaches a division by zero. The comments about leftover pixels and about writing no unexplained file move into the header next to the declarations. PieceRect assumes a position inside 1..across and 1..down; callers get positions from PiecesInOrder, so I add no check there. The rectangle still drops any remainder on the right and bottom edges, as before.

Since CheckDivisible leaves the anonymous namespace, its name is now visible across the whole namespace. I should probably search for other functions with the same name or signature. I also want to update the TileTexture comment in the header so it names TileEngine as the code held to this reference.

Tests should pin down several things. PiecesInOrder(2,3) must give (1,1),(1,2),(1,3),(2,1),(2,2),(2,3). PieceRect on a size that does not divide evenly, such as 10×7 cut 3×2, must give 3×3 pieces, with the last column starting at 6. CheckDivisible must throw the first message for 0 or negative counts and the second when width < across or height < down, and must accept the exact boundary width == across. Existing TileMaker piece-tile output should stay byte-identical. Once the engine lands, a comparison test can check its piece tiles against TileMaker's.